On 64-bit ARM builds, frame mixing always runs the portable kernel because only x86 builds have a faster one. The NEON mix routines should be selectable at runtime on ARM, and only when the CPU reports Advanced SIMD. That way ARM hosts get faster mixing, and a CPU without it still falls back to the portable kernel.

Today kKernels lists, widest first, avx512 and avx2 under TARNVALE_X86_KERNELS, then the portable kernel with the `always` predicate. findKernel walks that table looking for a given KernelIsa. Each x86 entry carries a CPU probe, hasAvx2 or hasAvx512, built on __builtin_cpu_supports. On aarch64 only the portable entry exists. The header now defines TARNVALE_NEON_KERNELS for __aarch64__, adds KernelIsa::neon, declares mixFramesNeon and sets kNumKernels to 2. So this table needs a matching neon row, placed ahead of portable, or the array size and its contents disagree.

__builtin_cpu_supports is probably unavailable on ARM, so I'll probe with getauxval(AT_HWCAP) & HWCAP_ASIMD. That means including asm/hwcap.h and sys/auxv.h, but only under the NEON guard, because those are Linux-specific headers. Other ARM platforms probably need a look. A test should pin down three things. On aarch64 findKernel(KernelIsa::neon) returns the "neon" entry. On x86 it returns null. When Advanced SIMD is present, the NEON kernel's output matches the portable kernel in all three modes: normal, in-place and spread.